The itsolv progress-on-terminal tests start the same held, terminal-attached loading run twice. One test checks the share, rate and time-left display, and the other checks the sweep line and the --monitor variant. Every held run waits on purpose before anything is shown, so this duplication makes the suite slower. The two tests also repeat the same status, erase and standard-output checks. I want one test that covers the loading display, the sweeps and the monitored case, and that names the missing piece when a check fails. The pipe test's hand-written file reading should also go.

At present, ItsolvShowsShareRateAndTimeLeftThenErasesIt and ItsolvGoesOnThroughTheSweepsUnlessMonitored each call first_shown around run_held(kItsolv, {problem()}, dir_->path(), true, problem(), IN_OPEN). Both then check that the status is 0, that "itsolv: loading" is shown and then erased, and that run.out equals plain_output(). The first test adds three separate searches for "% ", " MB/s " and " left". The second searches for the exact sweep line "\r\033[K\ritsolv: sweep 1  change 1.0e+00  tolerance 1.0e-04\033[K" and then does a second run with "--monitor". Because the plain held run is identical in both tests, its output can answer every one of those checks.

My plan is a single test, ItsolvShowsItsLoadingThenGoesOnThroughTheSweepsUnlessMonitored, that does one plain held run. It loops over the four expected fragments, the three loading parts and the sweep line, and each EXPECT_NE streams shown(part) and shown(run.err). That way a failure says which fragment is missing, which the three bare EXPECT_NEs did not. The monitored run and its checks stay as they are at the end of the test. The comments from the second test move into a single comment above the merged test. I keep the standard-output comparison, since it is the check that the terminal display does not leak into stdout. One trade-off: a single run now has to produce both the loading display and the sweep line. That was already assumed, because both tests used the same run.

The pipe test, ItsolvReadingAPipeShowsBytesAndRate, reads problem() into a string with its own ifstream block. I want that to come from a shared file-reading helper in testing_support, so this test does not carry its own copy, and it can keep text const.

In the support header, lines_of is only used by the loading test, and only to count lines. I drop it and have that test count '\n' with std::count, which needs <algorithm>. The two are not quite the same: lines_of also counted a trailing line with no line break, and a newline count does not. The expected value stays at 3, so this is probably right only if every output line ends in a newline. I need to confirm that against the solver's output. It is also worth checking that nothing else still calls lines_of.